The fuzz harness for the ring buffer audio component rarely produces a rate that makes the ring only a few blocks long and filled exactly by whole blocks, so wrap-around and exactly-full cases go largely untested. It also reallocates and zeroes large sample and output buffers on every input, which costs more than most inputs' actual work.

Today the harness reads a word for the rate. If the rate is a multiple of 16 it sets no rate at all. Otherwise a rate divisible by 4 is passed through raw, and any other rate is reduced modulo 80000. Neither branch aims at small rings whose size is an exact multiple of the block, so the boundary where a write lands exactly on the end of the ring is reached only by chance. I want to split the cases on rate % 4. When it is 0, I keep the raw value, which can be anything. When it is 1, I use 320 times a factor from 1 to 16 taken from rate >> 4, which probably gives a ring only a few blocks long that blocks fill exactly; the 320 choice needs checking against the component's block size. When it is 2 or 3, I keep the usual rate % 80000. The rate % 16 gate stays the same, and m.bytesPerSec still mirrors whatever value is set.

Separately, samples and out are sized from kStoreSamples and kMaxRequest + kGuard and zeroed on every call. I make them static so they are allocated once. That means their contents carry over between inputs. I need to confirm the rest of the harness writes each region before reading it, and that the guard bytes are reset wherever they are checked, so one input cannot affect the next.